The lottery-text parser extracts prize lines and winning numbers from Japanese text, and it gets two cases wrong. Conversational lines with a question mark or a hashtag, such as "みんな当たった？ #年賀状", are not rejected as junk, so chatter about the draw gets read as draw data. Prize lines where a bracket closes on this line but opened on an earlier one, and a particle follows (for example "…31万円分）は"), keep that trailing bracket and particle. Junk should be discarded and these prize lines trimmed cleanly.

Right now `isJunkLine` only compares the line, with punctuation and blanks stripped, against a fixed set of filler phrases such as "当選番号は". Any line that asks something or carries a tag falls through and gets treated as content. I want to scan the normalized characters and treat any '?' as junk. A '#' should count as junk only when the next character is not blank, not a digit and not another '#'. That is what makes it a hashtag rather than "#1", "# 123" or a row of '#'s, and number markers like "#1" must still be kept. Because I compare against normalized characters, the full-width ？ and ＃ are probably covered too, but that needs a check against `normalized`. There is also an edge case: a line ending in '#' has no next character, so the bounds check has to stop it from indexing past the end.

In `trimPrizeLine` the unbalanced-bracket step only drops a closing bracket when it is the very last character. A particle "は" or "が" after it hides the bracket, so neither gets trimmed. I will first drop the particle, but only when the character before it is a closing bracket and closers outnumber openers. Then the existing step removes the bracket. Lines with balanced brackets, like "（…）は" inside one line, must stay untouched. Tests should cover the question and hashtag lines, "#1" staying non-junk, and "…31万円分）は" trimming to "…31万円分".